`kdx help design` does not show the design tool's help, even though `kdx design ...` hands off to the separate kdx-design program. Users asking for help on that subcommand should get the same usage text that `kdx design --help` prints, since only kdx-design knows its options.

Today ExecDesign takes main's raw argv and assumes argv[1] is "design". It overwrites that slot with the path to kdx-design and calls execv on argv + 1, so kdx-design receives everything after "design". That trick only works for that one invocation shape. For `kdx help design` I need to launch kdx-design with a made-up argument list, just "--help", which the raw argv cannot express without more slot rewriting. So I'll have ExecDesign take a vector of strings holding only the arguments meant for kdx-design. It will build its own null-terminated char* array: the program path as argv[0], then each argument, then nullptr. The c_str pointers stay valid because Args and program outlive the execv call.

In main I'll turn argv into a vector once. A leading "design" forwards the rest, and exactly "help design" forwards {"--help"}. The existing checks for an executable program and for execv failure stay as they are. A test should confirm that `kdx help design` prints exactly what the first mistake case in MistakesAreReportedClearly prints.